Every focus backend (X11, KWin, GNOME, wlroots) decides on its own whether an application id reported by another program is fit to key a rule and appear in the menu. The four copies have drifted: they differ in how they treat empty ids and in whether they judge characters per UTF-16 unit or per code point. The same window should yield the same id, or the same rejection, whichever desktop reports it.

Each backend carries its own check today. X11 has usableId, which returns empty for an empty string, anything over 255 characters, or anything with a non-printable QChar. KWin has soundId, which checks length and printability but does not single out the empty string. GNOME has plausibleId, a bool with the same length and QChar rules. wlroots has usableAppId, which converts to UCS-4 and tests each code point. The QChar-based versions probably reject ids with characters outside the BMP, because a lone surrogate half is likely not printable, while wlroots accepts them. I want one shared usableApplicationId with wlroots' code-point rule and the 255 limit, in a header every backend includes. The local constants and helpers then go away, and so does the declaration in FrontApplication.h.

The callers adapt in small ways. X11 and wlroots call the shared function directly. KWin uses it for the desktop file name and falls back to the resource class when that comes back empty, as it does now. GNOME needs a yes or no, so I compare the result with the input. An empty id still passes there, because empty comes back as empty, and it probably still means nothing is in front. The comment saying the object is open to any bus client moves next to the call. The existing wlroots test should target the shared function: a normal id passes, and an embedded newline or 256 characters gives empty. A test with exactly 255 characters would pin the bound.